The bus flood test depends on a Python helper run from a fixed interpreter path, with the parent feeding it hex-encoded lines through stdin after attach. It fails or cannot run where that interpreter or its bus bindings are missing, and its pace is set by the helper, not the bus. The peer should instead be built with the test suite, flood on its own as soon as it is attached, and answer the program's follow-up queries. The stack-depth figure should also be measured from a fixed reference point rather than from wherever the first handler happens to run.

Right now the flood test starts /usr/bin/python3 on the FAKE_CHAT_CLIENT script. It waits for TSkypeControl to attach, then builds all Count lines in the parent, hex-encodes each with its trailing NUL, and writes the batch to the child's stdin. The clock starts just before that write. At the end it closes the write channel so the script exits. So the run needs a Python interpreter at that exact path plus whatever bus bindings the script imports, and a define pointing at the script. The flood rate is also partly set by how fast Python decodes stdin and sends, which is not the "as fast as the bus takes them" the header comment promises.

The self-contained option is to make the peer C++ and let the test binary launch itself. A disabled gtest, BusFloodChild.DISABLED_Client, started with --gtest_also_run_disabled_tests and a filter on that name, runs the peer in a separate process on the same session bus without a second executable or build target. I prefer that to running the peer in-process on a second connection. A separate process keeps the two event loops apart, so the flood really arrives from outside and the program's queueing is what gets tested.

The peer, FloodingClient, is a QDBusVirtualObject on the session bus. It acts like a window. It tries handles from 9000 below 9100 until both the object path and the org.velantro.Window.H<n> name register, and it unregisters the path when the name is taken. Every incoming call gets a qlonglong 1 reply. A Send carrying the SkypeControlAPIDiscover id records the program's window and answers with SkypeControlAPIAttach. A CopyData payload is cut at its NUL and split on spaces. For PROTOCOL, it answers "PROTOCOL 4" and then sends every "CHATMESSAGE n STATUS RECEIVED" back to back with Bus.send, never waiting for replies. For "GET CHATMESSAGE id prop", it answers alice for FROM_HANDLE and "Hola id" otherwise. That answer is what the flows need to show each message.

Because the flood now begins the moment the client is attached, the timer has to start right after the process starts, not after attach. The teardown becomes kill() followed by waitForFinished, since there is no stdin to close. The child also stops on its own if its bus disconnects, or after 600 seconds. I switch to ForwardedChannels so the child's gtest output shows up with the parent's. FloodCount() moves into its own function so both processes read VELANTRO_FLOOD_COUNT the same way. Otherwise they could disagree on the count and the parent would wait for lines that never come.

The stack measure needs fixing too. Today top is the address of the first handler's local, so a later, shallower call could even give a negative distance, and the number depends on which call ran first. Anchoring it to a local in the test's own frame gives a stable base. The printed text should say it is measured from the test's frame. The 256 KiB limit stays as is.

Elsewhere, the build probably has to drop the FAKE_CHAT_CLIENT define and the Python script, and link Qt's D-Bus module into this test if it is not linked already. That still needs a check. The test itself should keep checking that every one of the Count notifications is shown exactly once, that the handling depth stays within MaxHandlingDepth, and that the stack stays under the limit, now against a peer that really floods.